The tests for setting a parameter from a physical value cover clamping only for plain, non-gesture calls. Gesture framing is checked once, for a single in-range value, in a separate test. So nobody checks that an overshooting gesture still clamps, still tells the host inside a balanced begin/end, and still updates the control. The NaN guard is also only checked as a follow-up to that one gesture. I want one case table where each row says whether it is a gesture. Every row, NaN included, should be held to the same checks, so the clamp, host and control guarantees stay pinned together.

Today `ClampsToTheRangeAndEveryControlFollows` calls `SetParamFromPhysical` with the gesture flag hard-coded to false. For each case it checks the clamped value, exactly one host edit of kind `kPerform` with the right normalized value, and one graphics update for the same parameter. A second test, `AGestureFramesTheHostEditAndNaNChangesNothing`, sets mic distance to 40 as a gesture. It asserts the begin/perform/end sequence and balance, then passes NaN and expects no edits and the value still at 40. The two halves of the contract never meet. No case clamps inside a gesture, and the NaN check depends on the state left by the previous call.

I will fold the gesture flag into `PhysicalCase` and spread it across the rows. Some overshooting rows become gestures, such as mic position at 250 and mic distance at 0.2, and some stay plain, such as mic distance at 1e9. An in-range row like the mid Q at 8 becomes a gesture too. I could keep two tests and just add gesture rows to the second one. But then the graphics-follow check would have to be copied, and the point is that every path obeys the same rules. I am also dropping the delay-time row. The remaining rows already cover in-range, low and high clamps, including the float-precision bound on gate attack.

The edit count becomes 3 for a gesture and 1 otherwise. Rather than asserting each kind by index, I check two things. The only performed parameter is the case's parameter, through `editor_test::PerformedParams`, which I need to confirm exists in the editor test helpers and add if it does not. And `editor_test::BalancedHostEdits` is true exactly when the call was a gesture. That still catches a missing end or a stray begin on the plain path, and it states the intent, "framed when asked", more directly than positional kinds.

NaN becomes a row with NaN as its expected value, acting as a sentinel for "nothing changes". I record the parameter's value right after draining host edits, before the call. For the NaN row I assert the value equals that recorded value and that the edit list is empty, then skip the remaining checks. That skip matters. `EXPECT_NEAR` against NaN would always fail, and the graphics and edit-count expectations do not apply. The NaN row is a gesture, because that is the harder case. A gesture that bails out on NaN must not leave a dangling begin, and an empty edit list proves it did not. Comparing against the recorded value also drops the dependency on an earlier call having set 40.

The tolerance stays `1e-9 * std::max(1.0, c.expected)`, and it is only reached for finite expectations. The graphics checks stay as they were: exactly one entry, for the case's parameter, carrying the parameter's normalized value. Together with the renamed test, `ClampsToTheRangeTellsTheHostAndEveryControlFollows`, and its comment, the pinned behaviour is this: clamp to range, notify the host inside its own edit only when asked, refresh every control, and ignore NaN entirely.

Alongside this, the parse-case table in the physical-units tests sheds its input-routing rows. Those move into their own test of a unitless parameter, which accepts a bare number with leading space and refuses a percent suffix. That test also keeps the null-text and out-of-range-parameter checks. With no discrete parameters left in the table, the value-box test no longer has to skip them, and every table row goes through the editor.